Tests need a folder tree nested far deeper than the kernel accepts as a single path, with a file at every level. Right now the temporary-directory helper can't build one. Without it, the code that walks or removes folders through descriptors (for example the Undo Shelf's handling of deep items) can't be exercised against trees that a path-based walk would fail on.

The temp-dir helper makes folders by joining a path and calling createDirectories on it. A chain deeper than PATH_MAX can't be built that way: past a certain depth, any call that takes the whole path fails. The other code is moving off path-based walks such as ftw and onto folder handles. So tests need a fixture that a path walk can't handle, and every level should hold a regular file so removal has real content to clear.

I'll build the chain relative to descriptors. I open the top folder once, then at each level create "file" with openat, mkdirat the child, open it, and close the parent. That way at most two descriptors are held at a time. If opening a folder fails, the loop stops and the function returns the top folder anyway. The test then checks the result it cares about. The repeated folder name can be changed, because some tests may want a different name. Tests should confirm the code under test can delete or shelve the whole chain.